Starting the app without -desktop currently just logs "VR mode is not available" and throws, so nothing happens in VR at all. As a first step toward VR support, VR mode should connect to the VR runtime and bring up the dashboard overlay for the UI's root item.

Right now showInVrDashboard ignores its QQuickItem argument, logs that VR mode isn't in this build and throws a runtime_error, so the desktop window path is the only one that works. I want the VR path to get as far as it can today: create a VROverlay, call init to connect to the runtime, then open it with rootItem. The order is fixed because the renderer (NerqOffWindow) and the VRMouse input pump, which come later, need the handles the overlay creates. I'll leave a marked spot for them rather than half-wiring them now.

Since nothing renders into the overlay yet, I still log an error and throw afterwards, with a message that says the overlay is open but empty, so the caller fails as before instead of sitting on a blank dashboard. The overlay is heap-allocated and not freed on that throw, which I'm accepting for this stage. I also need vroverlay.h included and the VROverlay class itself built. A test should check that init runs before open and that the function still throws.